The atomic-write test in the byte utilities suite always uses one fixed directory under the system temp path. Two test processes running at the same time, such as parallel CI jobs or several builds on one host, can interfere with each other's files and fail at random. Each run should use its own directory.

Right now the WholeFile test builds its scratch directory as temp_directory_path() joined with the literal "morvane-bytes-test" and writes "file.bin" inside it. Every process on the machine shares that name. If two test binaries run at once, for example under ctest -j or in parallel builds, one can overwrite or replace the other's file between the atomic write and the read-back. That breaks the test's checks that the write replaces the file and that a failed write leaves the old one intact. Any leftover temp files from the atomic write would collide the same way.

The smallest fix is to add the process ID from ::getpid() to the directory name. That needs <unistd.h> and <string> for std::to_string. I considered a random suffix or a gtest temp-dir helper, but the PID is unique among live processes, deterministic, and easy to find when debugging. This ties the test to POSIX, which is probably acceptable given the other code, but it should be checked if Windows builds matter. The assertions themselves stay the same. Only the isolation changes.